Our DirectInput object answers QueryInterface, AddRef and Release, but it cannot create devices. A program that calls CreateDevice to get the system keyboard or mouse cannot reach either device, so games that read input through DirectInput fail as soon as they start. CreateDevice needs to hand out the system devices and reject requests that COM or DirectInput rules forbid. Tests must also be able to make that call fail on demand, so the failure paths in callers can be checked.

Today the DirectInput class derives straight from IDirectInput2A. It has its own QueryInterface, which checks for a null pointer and compares against IUnknown, IDirectInputA and IDirectInput2A. It has an atomic reference count that starts at 1, and a Release that deletes the object at zero. None of it overrides CreateDevice. The device objects I am about to add need exactly the same reference counting and interface answering. Rather than copy that code a second time, I am moving it into a shared templated base, detail::DirectInputCounted, with an Answer helper that takes the list of extra interface IDs. The DirectInput class then keeps only the two IIDs it adds. Its destructor becomes an override, which probably means the base destructor is virtual and Release deletes through it.

CreateDevice follows the usual COM order. A null out-pointer gives E_POINTER. Otherwise the out-pointer is cleared to null before anything else, so every failure path leaves it null. Next comes an injected failure taken from detail::TakeInjectedFailure for DeviceCall::CreateDevice. Then a non-null outer gives CLASS_E_NOAGGREGATION, since we do not support aggregation. Only after all that does detail::CreateSystemDevice pick the device for the GUID. I still need to check how it answers an unknown GUID; it should probably return DIERR_DEVICENOTREG.

Tests should pin down each of these: the null out-pointer, that the out-pointer is cleared on failure, that an injected failure is returned once, and the aggregation refusal. They should also check that QueryInterface still answers the same three interfaces and that the live-object count goes back down after Release. The test helper ReleaseAllInput should now also release held DirectInput state through dinput::host::ReleaseAll.